Logging in or unlocking the lock screen checks the password with Argon2id on the window's thread, so the window freezes while the check runs. The check should run beside the other database statements instead. The screen should stay responsive, take no second attempt meanwhile, and cope when the server cannot be reached.

Today the lock screen's `authenticate` hook returns the account straight away. `WindowSecurity` fills it by calling its own `Operators` on the `Database` it was handed, on the window's thread. Argon2id costs real processor time, and the statement needs the database, so the window stalls while both run. The hook has to become asynchronous. It takes an answer callback that gets the optional account plus a `checked` flag. The flag separates a refusal from a check that could not be made, for example when the server is away. In that second case the throttle must not count a failure.

In the lock screen, `attempt` clears the password and disables the fields. The name field stays disabled while the screen is locked for one operator. The answer handler re-enables them, gives focus back to the password when there is no account, and, when the check was made, runs the existing failure and success paths. The callback holds a `QPointer`, so an answer arriving after the screen is gone does nothing. In `WindowSecurity`, a refusal for the wrong operator answers at once. Otherwise the check goes through a runner hook onto the database thread, and `WindowSecurity` no longer owns `Operators`. Tests should cover a pending check that blocks a second attempt, and an unchecked answer that leaves the throttle untouched.